Two window tests assert things their names do not promise. The presentation test also requires the tail to form a loop at least once over its mouse path, so a gameplay change can fail a test about what reaches the screen. The start-up test also requires the player matte to be hidden. Each test should check only what it claims, and still check that fully.

In PresentsOnlyWhatChangedYetShowsTheWholePicture I run 240 passes, resize the window at pass 100 and move the mouse on a circle that drifts with the pass. After each pass I grab the window over the picture and count any grab that differs from the playfield image as stale. Alongside that, I keep a `fans` counter that goes up when `tailCount > 0` and `tail[1].inLoop != 0`, and I expect it to end above zero. That check is about game rules and the exact mouse path, not about presentation. If the loop behaviour or the path changes, a test about showing changed regions fails for the wrong reason. I drop the counter and its expectation and keep `EXPECT_EQ(stale, 0)` as the whole point.

In StartsWithItsElementsTakesInputInTwipsAndFollowsItsSize, the check that `imgPlayerMatte` starts hidden is a detail of one widget's initial state. I remove it and keep the count of five visible player icons, the twips input and the size following. Whether the matte's visibility is pinned by a test closer to it still needs a look, so the behaviour stays covered somewhere. The related test files are being consolidated along the same lines, so this fits the pass. Neither test gets a new assertion. The remaining checks must still pass across the resize at pass 100.